The end-to-end test harness always starts the tray host together with the virtual X display, and it has no window manager. So tests cannot check minimizing or how windows are managed. They also cannot check what happens before a tray appears. Each test also duplicates the work of asking the program for its drive letters. I want the virtual desktop to support these scenarios, such as a full drive staying watched, and to offer the letter lookup once for every test.

Right now `VirtualDesktop::start()` brings up Xvfb, opens the display, and then launches trayer and waits for it to take `_NET_SYSTEM_TRAY_S0`. It does all of this in one step. A test that wants the program to start before any tray exists can't have that. With no window manager, "minimized" means nothing and windows have no frames, so only mapped top-level windows can be inspected through `visibleWindowTitles()`. I'll give `start` a `withTrayHost` parameter that defaults to true, so existing callers keep the old behaviour. The tray part moves into its own `startTrayHost()` that a test can call later. A separate `startWindowManager()` runs openbox, and `managedWindows()` reads the root's `_NET_CLIENT_LIST` and reports each managed window's title and whether it is minimized. Without a window manager that list is simply empty. The new process member has to be stopped in the destructor as well, after the tray host and before Xvfb. Stopping processes now goes through a shared helper.

The LED test's private `letters()` parses `glintora --list` output. It keys mount point (field 6) to letter (field 1). That belongs on the desktop as `lettersByMountPoint()`, so the new full-drive test can reuse it. Settings writing probably moves to a shared helper too. Tests should pin that a delayed tray host still gets icons, and that minimize state shows up under openbox.